The CreateFileW call in GetFileIdentity is wrapped in a way that doesn't match how the project's formatter lays out long calls. Its arguments are split across aligned continuation lines. Reformat it to the project's standard style so the formatting check passes. Behaviour must not change.

GetFileIdentity opens the path with no access rights, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It returns nullopt when the handle is INVALID_HANDLE_VALUE. The logic is fine. The problem is only layout: the handle declaration breaks after the equals sign and aligns the arguments under the opening parenthesis. The formatter probably prefers to keep `const HANDLE handle = ::CreateFileW(` on one line and put the arguments on indented continuation lines, packed as full as the column limit allows. I'll match that, most likely by running the formatter, rather than hand-tuning another alignment that would drift again.

The result has to be token-for-token identical. That means the same path conversion through WidenUtf8, a desired access of 0, the same share flags, a null security attributes pointer, OPEN_EXISTING, the backup-semantics flag and a null template handle. No new test is needed. Existing identity tests should pass unchanged, and the formatting check should come back clean.